Both the WMA and MP3 progress dialogs run their own file batches. Each defines its own job-slot classes, and those classes mix how to start, stop, time and judge one file's conversion with the dialog's own bookkeeping. The WMA dialog also repeats the same end-of-batch handling for encoding and for decoding. I want the per-file conversion work to sit in shared code that does not depend on the dialogs. Each dialog should only supply its encoders or decoders and turn a failed file into its message. Abort should stop the files in work right away, without waiting for the batch's next look at them.

Right now the WMA dialog has two nested classes, EncodeSlot and DecodeSlot, built on the dialog's FileSlot. EncodeSlot's begin() reads the input's length in seconds, using the WAV header for .wav files and the media reader for anything else, and uses 100 when the length is unknown. It then calls EncodeFile, records a WMException code as the start failure, and waits up to kSettleLimit for the encoder to leave "starting". Its end() releases the source group of a stopped encoder and fills a FileEnd with string id 195, 196 or IDS_WRITE_FAILED. DecodeSlot opens and starts the decoder and runs failures through jobFailure. encodeFiles and decodeFiles each build slot vectors and place pointers, then repeat the same Aborted, Completed and Stopped tail. The MP3 dialog's JobSlot follows the same pattern. Conversion logic lives inside UI classes and is copied between them, and that is what I want to fix.

The shared file-batch code now takes a factory of engine file workers rather than a list of slots. I move the per-file logic into WMA encode and decode workers, and this dialog only says how to make them. For encoding, the encoders still come from encoders(parallelWidth(...)). The factory hands out one worker per pool entry and returns nullptr once the pool is used up, so the batch can never run more encoders than the dialog owns. For decoding, every call makes a fresh worker that probably owns its own decoder. That makes m_moreDecoders unnecessary, so the destructor stops stopping them. It still stops m_decoder and aborts m_moreEncoders. The remaining difference between encodeFiles and decodeFiles is the extension, the factory and the wait. The common tail goes into one finishFileBatch, with ".wma"/1000 and ".wav"/50 kept as before.

The engine should not know resource string ids, so the dialog keeps that mapping in a failureStringId override that reads the engine's ItemFailure. For encoding it has to match the old rule: 195 when the input is at fault, 196 when the job never started, and IDS_WRITE_FAILED for a failed write after the start. Decoding still goes through jobFailure with JobKind::WmaDecode, and the worker's wroteOutput flag takes the place of the old bytes-done check.

shownEncoder and shownDecoder used to static_cast the shown slot, trusting decoding() to say which kind it was. I switch to a dynamic_cast on shownWorker(), so the type of the worker decides. A null or mismatched worker falls back to m_encoder or m_decoder as before, and the CD-mode m_cdShownEncoder check stays first.

The factory lambda captures the pool and the counter by reference. That is fine only if runFileBatch calls it synchronously inside finishFileBatch, which I still need to confirm in the base class. The base dialog also has to change. requestAbort should cancel the file job and stop the busy workers at once. The MP3 dialog's JobSlot goes the same way, and the bar, line and counter figures move into an observer on the base dialog. I also need to check where the inputSeconds helper ends up, since the encode worker needs it to set the bar's upper end.

Tests should cover a few things. The encode mapping should give 195, 196 and IDS_WRITE_FAILED in exactly those three cases. The encode factory should yield no more workers than the pool holds. The shown encoder or decoder should be the one belonging to the worker on screen. An abort during a multi-file batch should stop the running workers immediately and still report the kept outputs.